The pattern cover search looks for "folder.jpg" and the configured alternative cover name by their exact spelling only. On a case-sensitive file system, a folder holding "Folder.JPG" or "AlbumArt.JPG" shows no cover, even though the picture is right there. The search should find these names in any letter case. When the exact spelling exists it should win. When several case variants exist, the choice should be predictable, so the same cover shows every time.

Today the pattern search builds each candidate by joining the song's folder with the literal name and asks whether that file exists. On a case-sensitive system a differently cased file never matches. The file also already sorts folder listings with a lambda inside PictureFiles. That lambda orders by case-folded comparison and breaks ties by case-sensitive comparison, which gives a stable order among names that differ only in case.

I want a lookup that takes a folder and a name. It returns the exact path if that file exists. Otherwise it lists the folder's files, hidden ones included, keeps those whose names equal the wanted name ignoring case, and returns the first by that same ordering. I'll move the sort lambda into a shared helper so both places order names identically. I prefer this to opening files case-insensitively or lowercasing everything, because the exact spelling must keep priority and the fallback must not depend on listing order. The lookup applies only to bare names with no slash or backslash, and only when the folder is an absolute path. Anything else falls back to the plain joined path, so a non-absolute folder (no song, a stream) never lists the working directory. If nothing matches, I return the joined path too, and callers behave as before.

The callers in the cover form switch to this lookup for "folder.jpg" and the alternative name. Tests should pin down several cases: an exact match, another case, exact winning over variants, the first variant by order, hidden files, no match, and a name with a separator. There should also be end-to-end pattern cases where the cover is found in other letter case.